The broadcast path that sends a message to many ids builds each per-recipient send as a long coroutine lambda declared and called inside the loop. It works, but it is hard to read. It is also fragile: if anyone later adds a capture, that state would live in a temporary closure that dies while the coroutine is suspended. The per-recipient step should read as a plain, named unit, with the behaviour left exactly as it is.

Right now `send_to_all` spawns, for each id, a coroutine lambda that takes the id, the message, the shared outcomes vector, its index, the shared countdown and the `done` channel by value. It awaits `ws::send_message`, stores the `core::Status` at its index, and the one that takes the count from 1 to 0 does `try_send(true)` so the caller's `receive()` returns. It is correct today only because the lambda captures nothing, so everything it needs is a parameter copied into the coroutine frame. The closure object is a temporary destroyed at the end of the full expression while the task may still be suspended. A future capture would quietly become a dangling reference. I'll lift the body into a free coroutine function with the same parameters and have the loop call it in one line. I'm not switching to capturing shared state, because the point is that everything lives in the frame. The close-callback path in the connection code gets the same treatment for consistency, though there it is an ordinary callback.

Nothing else should change. The ownership is the same, and so are the index slots, the countdown and the single-slot channel. An empty `ids` list never sends on `done`, and that still needs a separate look. A test should broadcast to several ids whose sends finish in different orders. It should check that each outcome lands at its own index and that the call returns only after every send finishes.